Main-window controls are found by their object-name strings. Tests use `findChild` with names like "bt_ok", and each builder helper takes a raw `const char *` name. A misspelled name only shows up at runtime, as a null widget or a fatal test error. Reaching any main-window control should be checked by the compiler and should not depend on string lookups.

Right now the helpers `mainButton`, `picture` and `plainWidget` each take a `const char *` and turn it into the object name with `QLatin1String`. Callers, tests included, later get widgets back through `findChild<QWidget *>(name)` or `findChild<PictureButton *>(name)`. The animation code keeps its own fixed arrays of fourteen widgets, and `NoteAreaVisibility::ControlCount` is hard-coded to 14. So one control's identity lives in several places that can drift apart.

I'll make the helpers take a `MainControl` id and set the object name through `objectNameOf(id)`, so names and ids can't disagree. Form1 gets one table, `ByMainControl<QWidget *>`, filled by `tableControls()` right after the build steps and before wiring. That table lets me expose `control(id)` in place of `findChild`. I fill it from an ordered array of `Form1Controls` members, with a `static_assert` against `MainControlCount` to catch a missing entry. The ordering still has to match the enum by hand, so a test should check that `objectName()` of each `control(id)` equals `objectNameOf(id)`. The visibility struct and the animator's control arrays move to the same per-control storage. The tests switch to `MainControl` ids, and `qobject_cast` guards the button lookup.